Headers across the project are included by bare file name, such as "Aktion.h" or "Kestoapi.h". That only works if every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the owning module explicitly, so that dependencies are visible and the build no longer relies on a flat search path.

This file, the implementation of frmAktionsauswahl, currently pulls in its own header and seven project headers with quoted bare names. They are Aktion.h, Benannt.h, FMStart.h, Kestoapi.h, KestoapiHilfen.h, TextKonvertierung.h and frmArtikelauswahl.h. That resolves only because the build flattens all module directories into one include path. Headers are being grouped under a vovida root by module: aktion, windows, base, text, plakat, warteschlange and others. Each include here should therefore become an angle-bracket path such as <vovida/aktion/Aktion.h> or <vovida/base/Kestoapi.h>. I am making the same conversion in the sibling sources, including frmArtikelauswahl, Aktion, ServerZugriff and Preisinfo, so the module a header lives in stays consistent everywhere.

I use angle brackets rather than quoted relative paths. That matches existing includes like <services/Locale.h> and gives one canonical spelling from a single include root. The build files still need to expose that root, and probably need to drop the old per-directory paths. Any header-to-header includes in these modules need the same treatment, so stale bare names don't keep compiling by accident. The real test is a clean build with only the new root on the include path. Nothing should change at runtime.